Two constructors that read numbers out of user-supplied containers behave badly when a value's `__float__` runs Python code. A material's composition dict can be mutated mid-read, and iterating it live may then build a material from a mix of old and new keys. Parsing an energy spec (a single number or a sequence of (energy, weight) pairs) turns every failure during conversion into the generic "wrong shape" TypeError. That swallows KeyboardInterrupt, MemoryError or a hook's own exception. Both should read a stable view of their input. Only genuine conversion failures should be reported as a wrong shape; anything else should propagate unchanged.

In `material_new`, the composition dict is walked with `PyDict_Next`. Each key and value is held with `Ref::borrow` while `as_string` and `as_double` run. Holding the pair keeps those two objects alive, but it does nothing about the dict itself. A `__float__` that adds or deletes keys mutates the dict under an active `PyDict_Next` walk. The resulting entries then reflect neither the dict before the call nor after it. In `parse_energy_spec`, `as_double` is tried first and `PyErr_Clear` runs unconditionally. It then tries the sequence path, and every failure there, whether from `PySequence_Tuple` or from `energy_pair` (which also clears), collapses into `PyErr_SetString(PyExc_TypeError, message)`. So a Ctrl-C during a `__float__` becomes "wrong energy spec".

For the material, I take a snapshot with `PyDict_Items` before reading anything. That gives a list of (key, value) tuples, and the list owns references to each tuple, which own the key and value. Mutating the dict afterwards cannot touch it, and I no longer need the per-item `Ref::borrow`. `PyList_GET_ITEM` and `PyTuple_GET_ITEM` are fine because `PyDict_Items` always yields a list of 2-tuples. A failed `PyDict_Items` just returns nullptr with its own error. I could instead copy with `PyDict_Copy`, but then I would still be doing a `PyDict_Next` walk on it. The items list states the intent directly: the material is made of the items as they were when the call began.

For the energy spec, the cleanest shape is a three-way result rather than a bool. I'll define an enum with ok, wrong and error values, and make `energy_pair` plus a new `energy_spec` helper return it. `parse_energy_spec` then becomes a switch. On ok it returns true. On wrong it sets the TypeError with `message`. On error it returns false and leaves the pending exception alone. The decision between wrong and error lives in one place, `shape_of_failure`. It asks `conversion_error_pending()` (TypeError, ValueError, OverflowError, declared in the shared header). If that says yes, it clears and reports wrong; otherwise the exception stays. Early returns from the loop replace the `ok` flag juggling. The tuple snapshot from `PySequence_Tuple` stays, since a list mutated during conversion is the same hazard as the dict. A failure of `PySequence_Tuple` itself also goes through `shape_of_failure`, so an iterator raising KeyboardInterrupt propagates.

Edge cases: a string is still rejected up front, before the sequence path. A non-tuple or wrong-length item is wrong without any conversion having run, so nothing needs inspecting. The header notes that an int too large for a double is a TypeError from `as_double`, so it still counts as a wrong shape rather than leaking an OverflowError. The material path gets no such filtering: `as_string` and `as_double` errors already propagate as they are.

`conversion_error_pending` is the shared predicate also used by `float_check` and `rewrap_as_argument_error`. That keeps the classification consistent. Its definition in the other source file should be checked to include exactly the three types.

Tests should pin down four behaviours. A dict whose value's `__float__` inserts or removes keys yields a material with exactly the original entries. A spectrum value whose `__float__` raises KeyboardInterrupt (or a custom exception not derived from TypeError/ValueError/OverflowError) surfaces that exception, not the TypeError message. A plain wrong shape, such as a 3-tuple, a string, or a non-numeric weight, still gives the TypeError with the given message. A list mutated during conversion still parses from its snapshot.